The rule for reading a hexadecimal digit is written out three times: in the name codec's display-name decoding, in the folder chooser's digit reader, and privately in the number parser. The copies can drift apart. There should be one shared definition that every caller uses, so that hex digits are read the same way across the program.

In the name codec, nameFromDisplay turns a "\x" followed by two hex characters back into an escaped code unit. It uses a local hexValue that maps 0–9, a–f and A–F to their values and anything else to -1. The number parser has an identical hexDigitValue hidden in its anonymous namespace. The chooser's digitValue has its own chain of comparisons that falls back to base. I'll move the parser's version out of the anonymous namespace, declare it in number_syntax.h, and delete the codec's copy. The codec then calls hexDigitValue(text[i].unicode()).

Behaviour in the codec stays the same. The -1 for a non-digit still fails the "low >= 0" check, and "high >= 8" still limits the first digit to 8–F. In digitValue I cast the char to unsigned char before widening, so a byte with the high bit set doesn't sign-extend. A non-hex character now gives -1 where it used to give base. Since -1 is below base, digitValue then returns -1 as before. Tests should pin down both cases of a–f, a non-hex character next to "\x", and a first digit below 8 staying literal.